Causal attention in this AVX-512 kernel runs slower than it should. There are two reasons. The per-row softmax step rebuilds a partial-lane mask for every 16-wide chunk, including full chunks that need no mask. Also, the thread pool hands out query blocks in ascending order, so for a causal head the most expensive blocks, the ones that see the most keys, start last and leave threads idle at the end. I want the softmax inner loops to do less per chunk and the causal work to balance better across threads. Results must stay the same, including the order-independence of the bf16 probabilities.

In `runTask`, the row softmax first finds the row maximum by looping over `n` scores in steps of 16. Each step uses `_mm512_mask_loadu_ps` with `firstLanes(n - c)`, falling back to `mx`. The exponentiation loop then calls `exp2Masked<T::kDegree>(firstLanes(n - c), ...)` on every chunk. Only the last chunk can be partial, yet every full chunk still computes a mask and runs the masked path. This is the innermost work per query row per key block, so the overhead adds up.

I plan to split `n` into `whole = n / 16 * 16` and a single `tail = firstLanes(n - whole)`. For the maximum, I seed `mx` with a masked load of the tail over `kNoMaximum`, then run unmasked `_mm512_loadu_ps` plus `_mm512_max_ps` over the whole chunks. When `n` is a multiple of 16, `tail` is presumably zero, so the seed stays all `kNoMaximum` and the load touches nothing. That needs a check: `firstLanes(0)` must really return 0. The earlier code never called it with 0, because the loop ran only while `c < n`. For the exponent, full chunks get `exp2Masked` with `0xffff`, and a separate `if (tail)` block handles the partial chunk and then advances `c` by 16. That keeps the following `storeZeros` loop starting at the same place as before. The tail branch uses an unmasked `_mm512_loadu_ps(sr + c)`, the same as the old loop did on its last chunk. That read stays inside `b.scores`, whose rows are `kKeyBlock` wide, as long as `kb` is padded to 16, which the zero-fill loop already assumes.

I also keep `alpha` in a local. That way the sum update does not reload `b.alpha[row]` after stores through `pr`, which the compiler may not be able to prove don't alias. The values are unchanged. The power-of-two ceiling on `now` and the exact rescale are untouched, so order independence holds.

For scheduling, `run` calls `parallelFor` over `blocks * s.heads` tasks, head-major, and `q0` comes from `t % blocks` in ascending order. Under causal masking, a later query block sees more keys, so its cost grows with its index. Running them last gives a long tail. I reverse the order within each head when `s.causal` is set, using `blocks - 1 - t % blocks`, so the big blocks start first and the small ones fill in. Non-causal runs keep their order. Reordering whole tasks doesn't change any output, because each task writes its own rows. `std::min(kQueryBlock, s.queries - q0)` still gives the short last block its true size. That block now runs first rather than last, which is fine.

I choose this over a dynamic cost-weighted split because `parallelFor` with grain 1 already hands out tasks one at a time (probably), so ordering is enough. Keeping head-major order also preserves the shared-key cache behaviour the comment describes.

Tests should cover `n` values of 0, 1, 15, 16, 17, and the full `kKeyBlock`, comparing against the current outputs bit for bit. The masked-versus-unmasked paths must yield identical probabilities and sums, with zeros past `n`. A causal run with a query count that isn't a multiple of `kQueryBlock` should match a reference, and so should a non-causal one, for both layouts `T`.